The gamma-family log-likelihood test still skips values whose density is "lost", meaning the per-value cost equals LostValueCost. The log-likelihood should now count every value, however tiny its density. The test should check every value against the reference, so lost densities can no longer go unverified.

Today SumsMatchReferences compares each case's total against the mpmath sum, with the comment saying lost values are included. In the per-value loop, though, it skips any value where NegLogDensityCost(lnPdf) equals LostValueCost. That exemption only made sense while NegLogLik replaced an underflowed density with a fixed lost-value cost. Now each density counts through its real ln f, so the skip hides exactly the values that most need checking. The Burr-type tests are moving the same way: their comments now say every value is counted however small its density, and the comparison against the old path is dropped where a density underflows inside the support.

I am removing the skip so every value faces the same tolerance. That tolerance is 1e-14 times max(1, |ln f|) plus 4 epsilon times the fixture sensitivity, and the max term already scales with large |ln f|. I also need to drop "lost values included" from the comment. Whether NegLogDensityCost and LostValueCost are still used anywhere else still needs a look.